The main window's thumbnail strip uses a small film-strip control built only for that window. It lacks multi-select, alpha-blended selection, configurable cell sizes and themed fonts. The strip should use the project's full list view control, so thumbnails look and behave like the rest of the UI.

The entry point registers its units with the units manager: display, catalogue and forms, then InitializeAll. The main window aliases lv to the film_strip namespace. I am moving lvVectorThumbs onto the general listview control, with the alias now pointing at listview. That control probably depends on its own common units and on list view initialization at startup. So main has to include listview/common/common_units.h and listview/listview.h. It calls RegisterCommonUnits(units) and adds a "list view" unit with InitializeListviewUnit and no finalizer, all before InitializeAll. Registration order matters: the list view unit comes after forms, because the control is a form control. I am assuming the manager initializes units in the order they are added, which still needs a check.

Other files change too. The window constructor configures film-strip view, cell sizes, selection and fonts. TLqAlphaBlend becomes TLqAlphaBlender in the thumbnail draw handler. A test should confirm that startup initializes the list view units without error and that the window builds the strip.